When choosing pictures for the calendar months, nothing tells the user that a picture has too few pixels for the space it fills on the printed page. A small photo stretched over the picture area prints blocky, and the user only finds out after printing. The picture-selection step should flag each affected month's thumbnail with a visible warning. Hovering over that month should show a short note naming the month and the printed resolution, so the user can swap in a better picture before printing.

Right now `PictureStep::drawThumbnail` paints each month's thumbnail into the `picSelection` strip, along with the coloured markers and the magenta frame around the selected month. The event filter on `picSelection` handles only mouse presses and double-clicks, so no per-month tooltip exists. The resolution logic lives in the shared print helper: `lowResolutionNote` returns an empty string when a month is fine or has no bitmap, and otherwise returns "Month: N ppi, may look blocky". I plan to reuse that helper instead of computing ppi in the widget. The print step can then use the same threshold and wording in its warning.

In `drawThumbnail` I compute the note for the month and cache it in a per-month `lowResolution` array, which the header needs to declare with 12 entries. If the note is non-empty, I draw a small amber triangle with a black exclamation stroke and dot in the thumbnail's top-right corner. I draw it before the selection frame so the magenta outline still sits on top. Caching the note matters because it opens the picture file through `PictureLoader`. Recomputing it on every hover would hit the disk repeatedly, while redraws already happen whenever a picture changes, so the cache stays current.

For the tooltip I handle `QEvent::ToolTip` in the existing filter. I map the cursor's x position to a slot by dividing the strip width (in twips) into twelve, and I clamp the result to 1–12 so an edge pixel cannot index out of range. I show the cached note with `QToolTip::showText`. An empty string hides any tooltip, so months without a problem show nothing. Tests should check that a small bitmap in a large area yields a non-empty note naming the month, that empty months and non-bitmap pictures yield none, and that the hover mapping picks the right month at both ends of the strip.